The TLS side of the control has no test coverage for three situations users run into. A line sent while an asynchronous connect is still in progress must be held back and go out encrypted only once the session is open. A server that sends close_notify and then closes must end the connection with the proper SSL and status events, in the right order. When a SOCKS5 firewall is configured, the handshake must start only after the firewall negotiation is complete. I want tests that pin down each of these behaviours so that later changes cannot quietly break them.

The existing TLS fixture already checks lines travelling both ways over implicit TLS, and the orderly Disconnect path. It never covers a Send issued before the session exists, the server being the side that closes, or a proxy sitting between the client and the TLS server. These are the cases where event ordering is easiest to get wrong: sending plaintext before the handshake, raising Disconnected before the SSL teardown events, or starting the handshake on a socket that is still speaking SOCKS. So I want tests that fix the ordering, not just the end state.

For the queued-send case, I leave Timeout unset, so Connect reports through events. Connect returns code 0 while Connected() is still false. A Send at that moment should come back with 10035, meaning the line is waiting and has not been rejected. The test server echoes lines reversed, so I wait for the reversed text as a DataIn event. I then require "Connected:0:OK" to come before that DataIn. That shows the line was held until the session opened. It also shows the server decoded it, so it went encrypted.

For close_notify, I can start the test server with "-www". It answers one HTTP request with a page, then sends close_notify and closes. I set a Timeout of 10 so Connect and Send are synchronous, send a plain GET, and pump until a Disconnected event appears. Then I check that a "DataIn:HTTP/1.0 200 ok" event arrived. I also check the order of events. "Server signaled end of session." must precede "SSL connection terminated.". That must precede "Status:Remote host disconnected.:0", which must precede "Disconnected:0:Remote host disconnected.". I take IndexOf to return the event count when an event is missing. So the last comparison against sink_->events.size() makes sure the chain actually ended in a Disconnected event. Without it, two missing events would compare equal and fail for the wrong reason, or a chain of missing ones would slip by. I use the same guard in the firewall test.

For the firewall case, the file already pulls in in-process proxy helpers. Even so, I would rather run the real danted for SOCKS5, so the negotiation is checked against an independent implementation. That means including the agent-process testing header for the danted launcher, and unistd.h for access(). The test skips with a clear message when the binary is not installed, so machines without dante-server still pass. I get a free port, start danted, and wait until it is ready, printing its log if it is not. Then I set FirewallType to SOCKS5, FirewallHost through Config, and FirewallPort, and connect to the server by its numeric address.

The ordering I pin down is "Firewall connection complete." before the SSLStatus "Socket connection established.", and that before "Connected:0:OK". After that, an echo through the tunnel shows the data path works end to end, and an explicit Disconnect cleans up.

These are tests only. If any of them fails against the current control, the fix belongs in the connection code, and that still needs a look. For example, Send may not be returning 10035 during an asynchronous connect, or the handshake may not be waiting for the firewall stage. The server log goes into the failure message of the queued-send wait, and the danted log into the firewall assertions, so a failure on a build machine can be diagnosed without rerunning.